Korvel cannot make a new folder. Users want to create one in the current directory, name it in a small prompt that offers a default, and see it selected afterwards. Making a folder inside a read-only disc image should be refused with a message.

The window is going to ask the user for a folder name through the services interface. That interface is also gaining a directory chooser. Both are pure virtuals on MessageBoxes and FileChooser, so the test fakes stop compiling until they implement them. ScriptedFileChooser already records the asking window and start directory for open_file_name. I follow that pattern for existing_directory and return a scripted directory_answer that is null by default, which reads as a cancel.

ScriptedMessageBoxes::ask_text records the window it is asked over. I also add it to seen as a box whose text is the label and whose buttons are OK and Cancel, so tests that count boxes with shown() see it. I keep the offered text in its own list so a test can check the default name, such as "New Folder". It returns text_answer, which is also null by default. Tests should pin down three cases: a cancel leaves nothing made, an empty but accepted answer is told apart from a cancel, and a disc image gets only the message box and no prompt.